Undo history currently grows without bound. Every command keeps a whole frame of lines in its tab's history, so a long session can hold far more memory than needed, especially with large files or commands that rewrite every line. I want the histories of all open tabs to share one memory limit. When the limit is exceeded, the oldest undo steps or the farthest redo steps should be dropped, and the user should be told in the status bar. The measure of memory must be realistic: it should count lines that frames share only once, and it must never report less than the real use.

Today TUndoStack holds a QList<QStringList> of frames with a parallel fFrameInfo, a saved serial and a frame pointer, and nothing limits it. Create and the constructor take no arguments. TTabState and TTabStates are built from a name alone, so the stacks have nothing shared across tabs that could hold them to a total. The stack also has no idea how much memory it holds, and that number has to come first.

Adding up every line of every frame would overcount badly. A command that changes a few lines produces a QStringList whose other entries share their text with the frame before it. So I charge each frame only for what it adds beyond the two frames before it. That is its array, unless it is the very array of the previous frame with the same size, plus each line whose text is not the same data as the line at the same index in either earlier frame. Lines are matched by index from the start and, when the counts differ, also from the end, because inserting or removing lines shifts the rest. An exact charge would need a set of every text pointer across the stack, which costs too much on every Add. A frame count limit would not reflect memory at all. The window of two frames keeps the charge cheap and never undercounts, because the first frame holding a text always pays for it. Sizes come from capacity: the QArrayData header, the payload and one allocator word, rounded up to 16 bytes. Static texts with capacity 0 cost nothing.

A round trip such as Upper Case then Lower Case brings back equal content as new strings. So on recording I give such a line the earlier frame's text when the length and content match at the same index. The frame detaches only if a line is actually replaced. The two-frame window covers exactly this case.

The limit has to span all tabs, so a budget object is shared by pointer and stacks attach to it. After every Add and Clone, the budget may drop frames from any attached stack. It needs to see HasUndoFrame and HasRedoFrame and to call DropOldestUndoFrame and DropFarthestRedoFrame, so it becomes a friend. Those drop functions return the change in bytes and the budget applies it itself, to avoid charging twice. When the oldest frames go, the new first two frames lose their earlier frames and must be charged again with Recount. I keep fFrameBytes per frame with fBytes as their sum. FrameBytes rejects an index outside 0 .. FrameCount() - 1 with "List index out of bounds (%d)". Copying is deleted and a destructor is added, probably so that the charge held in the budget is returned.

Callers need updating as well. TTabState, TTabStates and TTabController::CreateStates take an optional budget, and TTabStates exposes it through Budget(). The main window creates the budget from the resolved limit, reports dropped frames after each command, and shows history memory in the status bar tooltip. With no budget, histories stay unbounded, as before.

Tests should pin down the following. HistoryBytes equals the sum of FrameBytes. Changing a few lines costs the array plus those texts, while rewriting all lines costs a full copy. Inserting a line at the top still shares the lines after it. A round trip is stored once. Dropping the oldest frames recharges the new first frames. A shared budget trims another tab's history when the limit is crossed. An out-of-range index raises the stated error.